The firmware window has a fixed layout and cannot usefully be resized, yet its title bar can still offer a maximise button on some platforms. The window should show only a title, system menu, minimise and close, so users are not offered a control that does nothing useful.

In Create_Controls the window is given a fixed size of kClientWidth by kClientHeight and then has Qt::WindowMaximizeButtonHint switched off with setWindowFlag. Turning off one hint on top of the default flags is probably not enough. Without Qt::CustomizeWindowHint, Qt and the window manager can fall back to a default decoration set, and some platforms keep showing a maximise button or enable it in the system menu. That clicks through to a window whose controls stay in the corner, which is the very thing the comment warns about.

So I am stating the full set explicitly with setWindowFlags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That replaces the flags as a whole rather than patching one bit. Calling setWindowFlags on an already shown widget hides it, so this still needs to run before show. It does run before the centring move, which keeps working. A test should check that windowFlags() lacks the maximise hint but keeps the minimise and close hints.